The desktop-session tests for Kelvaro give false results. The tray check passes as soon as any other visible window of the program exists. That could be a menu, a tooltip or a helper window, so it does not prove the icon actually sits in the notification area. Two other checks judge success by whether a helper command returned anything, not by whether it worked. Minimising the window can therefore fail the test for no real reason, and a broken install can slip through. The tests should check what they claim to check.

Today `trayIcon()` asks xdotool for every visible window of the program's pid, using an empty name pattern. It returns the first one that is not the main window and that xwininfo reports as `IsViewable`. Any stray top-level window owned by the process therefore counts as the tray icon. The check answers "does the program have a second visible window" rather than "is its icon in the tray." I want to narrow it in two ways. First, search by the name "Kelvaro", which the tray icon's window probably carries. Second, parse the window's height from xwininfo the same way the size helper above already does, and accept only windows no taller than 32 pixels, the size a tray slot allows. A window that is viewable and that small is a reasonable sign that it is embedded in the tray.

The name filter depends on what the program sets. Main currently sets an application display name as well as the application name. Dropping the display name probably changes how Qt titles the program's windows. I still need to confirm what the tray window's title ends up as, so that searching for "Kelvaro" finds it. I also need to check that the main window, which is excluded by id anyway, doesn't get in the way.

The other two checks lean on the return value of `run`/`xdotool` being non-null. For `windowminimize` the output is probably empty even when the command succeeds, so asserting on it tells me little. What matters is the follow-up: the window becomes unmapped and a tray icon appears, and both are already polled with `QTRY_VERIFY_WITH_TIMEOUT`. So I just issue the command and let those checks decide. For `cmake --install`, non-null output says nothing about whether the install succeeded. Running it through a `QProcess` directly lets me assert that it finished within the timeout and that its exit code is 0. After that, the symlink and list-file checks carry the rest.

The tests should then pin down three things. After minimising, a small, viewable window named Kelvaro appears within the timeout. A failed install fails at the exit-code check and not later. Neither check passes merely because a command printed something.